The test helpers that read exported spreadsheets back always run /usr/bin/python3, and the LibreOffice round-trip test only looks for /usr/bin/libreoffice. On machines where python3 or LibreOffice live elsewhere on PATH, or where the system Python lacks xlrd, the .xls read-back tests fail instead of running or skipping cleanly. I want the helpers to use whichever python3 can actually import the needed module, preferring PATH's. I want LibreOffice found on PATH, and the xlrd-dependent tests to skip with a clear reason when no usable Python has xlrd. The suite should work outside a plain Debian layout.

Today RunPythonReader hard-codes "/usr/bin/python3" and runs the xlrd or zipfile script with it. If that interpreter is missing or has no xlrd, the run fails, and the test reports a read-back failure instead of a missing dependency. I can't simply switch to PATH's python3. That one may be a separate interpreter, such as a virtualenv or a user-installed one, which does not see Debian's python3-* packages; those install for /usr/bin/python3 only. So I try PATH's python3 first, then /usr/bin/python3, and take the first that runs "import <module>" with exit code 0.

I add ProgramOnPath, built on QStandardPaths::findExecutable, and PythonThatImports on top of it. Both go in the test-helper header so tests can call them. RunPythonReader then takes an optional interpreter path and sets a "no python3 that can read the file" error when it is empty. ReadXlsWithXlrd probes for "xlrd", and ReadXlsxWithPython probes for "zipfile", which is standard library, so it mostly just finds a working interpreter. Each caches its result in a function-local static. The probe spawns a process, and the answer won't change during a test run. One edge case: if both candidates resolve to the same file and the import fails, the probe runs twice, which is harmless.

The callers change too. Each xlrd-based test, including the CLI export test after it checks exit codes, skips via PythonThatImports("xlrd") with a shared kNoXlrd message naming python3-xlrd. The LibreOffice test uses ProgramOnPath("libreoffice") and runs the path it finds. While I'm here, the benchmark's temporary directory should respect TMPDIR and exit on mkdtemp failure rather than use a null result. To verify, the suite should run unchanged where /usr/bin/python3 has xlrd, and skip, not fail, when no Python has it.